The crash/diagnostic backtrace that `Common::LogBacktrace` prints depends on linking libunwind. Having a second unwinder in the process is risky. It can take over the `_Unwind_*` entry points for some libraries, and then C++ exceptions that cross between code using the two unwinders abort. The backtrace should keep its current output lines (frame number, IP, SP, offset into the function, symbol name) and should still skip its own frame. It should no longer bring in a separate unwinding library. Exceptions elsewhere in the program must keep working.

Today `LogBacktrace` builds a libunwind cursor from the local context and steps it. For each frame it reads the procedure name and offset with `unw_get_proc_name`, and IP and SP with `unw_get_reg`. It prints one "BT n: IP SP OFFP symbol" line per frame and then flushes stdout. The loop calls `unw_step` before the first print, so the first line is already the caller of `LogBacktrace`, numbered 0. The trouble is the library itself. If libunwind's `_Unwind_*` symbols get bound for some libraries, while others use the system unwinder, exception propagation across that boundary breaks. The fix is to walk with the unwinder that exceptions already use, through `_Unwind_Backtrace` from `<unwind.h>`.

The callback API changes what I can get per frame. `_Unwind_GetIP` gives the IP. There is no direct SP, but `_Unwind_GetCFA` of the callee is this frame's stack pointer, so I carry the previous frame's CFA forward in a small state struct. The first callback is `LogBacktrace`'s own frame. I skip it, but I still record its CFA so the first printed frame gets an SP. The frame counter stays zero-based and starts at the first printed frame, as before. An IP of 0 ends the walk.

For names I use `dladdr`. It only sees exported dynamic symbols, so it can report the nearest exported symbol for an address that really sits in a static function. To avoid printing a wrong name, I also ask `_Unwind_FindEnclosingFunction` for the function start, and I accept `dli_sname` only when `dli_saddr` equals that start. Otherwise the name stays empty, as libunwind left it when it failed. The offset is the IP minus that start, or 0 if no start is found. Lookups use `ip - 1`, because a return address can point just past the call, into the next function. The printed IP and offset stay the unadjusted values.

Other work follows from this. The build probably has to stop linking libunwind and may need `-ldl` for `dladdr` on older glibc; that needs a look. Names will only appear for exported symbols, so `-rdynamic` matters. A test should check three things: that a call prints frames starting at the caller with number 0, that a known exported function's name appears with a nonzero offset, and that a C++ exception thrown through code from several libraries is still caught after the backtrace has been used.